The project's C++ sources have drifted from one consistent layout. Some files keep one-line `if (...) return 0;` statements while others break them. Trailing comments are aligned in some places and not in others. Long calls wrap at different points, and `<gtest/gtest.h>` and `<png.h>` sit in their own include group apart from the standard headers. I want every file laid out the way the project's formatter settings produce, with no change in behaviour. Mixed hand-formatting makes real edits hard to spot in review, and running the formatter on any file drags along unrelated noise.

In this file the code already behaves as it should, but a few spots don't match what the formatter emits. In `DecodeRecord` the trailing comment on `WantWidth` has one space before it, while `WantHeight` on the next line is aligned differently. The formatter wants consecutive trailing comments aligned, so `WantWidth` gets a second space.

The parameter list of `ResampleWithSdl` wraps before `int TargetWidth`. The column limit probably lets `TargetWidth` stay on the first line, with only `int TargetHeight, int AlphaShift` continuing under the opening parenthesis. The two `SDL_CreateRGBSurfaceWithFormatFrom` calls change the same way. `From` breaks after `32` rather than before it. `To` no longer fits on one line, so it moves to a continuation line after the `=` instead of splitting its arguments. None of this touches `Chosen`, the `KISTORA_SDL_RESAMPLE` lookup, the format choice by `AlphaShift`, or the `Done` expression.

I am doing this by running the configured formatter over the whole tree, not by fixing lines by hand. Hand edits would drift again, and only the tool's output stays stable when someone reruns it. The same pass touches other files. It splits one-line `if` bodies in the PNG and decompression code and realigns the `BlzReader` field comments. It merges third-party headers into the sorted include block, which is acceptable only if no header depends on coming first; I need to check that it still builds. It also packs part of the `SoftwareTurn` case table two entries to a line. The comments that end a packed line still read, though their placement is less clear, and I should look at that table before accepting it. No new test is needed. The existing suite, including `EqualsThePlainTurningPixelForPixel`, should pass unchanged, and rerunning the formatter should produce no further edits.